Today every update check and download is made inside the main program, so the HTTP client and its TLS libraries are loaded and stay in the program's memory for as long as it runs. The fetches should instead run in a short-lived separate process whenever that helper program is installed next to the main program. When it is not there, they should keep happening in process as they do now. Callers must see the same results, text, saved files and progress either way. A missing helper, or a program that is not the helper, must fail cleanly.

Right now HttpFetcher::FetchText and HttpFetcher::DownloadFile run the curl transfer directly. They set keepGoing, build a Transfer, and for a download report progress through Report, which skips repeated values. Both the device dialog's fetcher and the per-check fetchers in CheckSoftwareVersion and CheckFirmwareVersion build an HttpFetcher, copy the limits and call these methods. So any fetch pulls the HTTP client and its TLS stack into the main process, and it stays there.

I want the transfer to run in a helper program that exits when it is done. The fetcher keeps its public interface, and a helperProgram string picks the mode: empty means in process, anything else is the path of the helper to run. I could have made callers choose between two fetcher types, but one field on HttpFetcher is much smaller. FetchText and DownloadFile dispatch on it, and the current bodies become FetchTextInProcess and DownloadFileInProcess. The helper side and the parent-side code that drives it belong in a fetch_helper unit. That code needs to report progress the same way the in-process path does, so Report moves from private to public. FetchHelperPath finds the helper next to the running executable, or returns empty so the program falls back to in-process fetching.

Other code has to carry the path through. UpdateState gets a fetchHelper string, and the two check functions copy it into their fetchers. The device dialog fills it from FetchHelperPath in OnInitDialog and sets it on its own fetcher too, so downloads and checks agree. Whether any other place builds an HttpFetcher that should pass the path along still needs a look.

Some failures need to be kept apart. A helper that does not exist should give kFetchNoHandle, like a client that cannot start, and leave the output text untouched. A program that runs but says nothing the fetcher understands, such as /bin/true or /bin/echo, has to be kFetchFailed, and a download through it must not write a file. On the helper side, RunFetchHelper must reject a bad command line with exit status 2 and a "usage:" message on stderr. Bad command lines include no arguments, too few or too many for "text" or "file", a negative numeric argument, and an unknown mode such as "copy". Keep-going cancellation, stall limits and the "progress never above 100, no repeated values" rules have to hold across the process boundary too. So the limits go to the helper, and progress is forwarded through Report.

For tests, the cleanest proof that the two modes behave the same is to run the existing HttpFetcherTest cases in both. I turn the fixture into TestWithParam<bool> with a MakeFetcher that sets helperProgram to VQ_FETCH_HELPER when the parameter is true, and convert each TEST_F to TEST_P. I instantiate it with readable InProcess and ThroughHelper names. Those cases already pin down several things: text taken up to the first zero byte, error statuses giving nothing, the exact byte-based progress sequence, failed downloads saving nothing, and clearing keepGoing stopping the transfer below 100. VQ_FETCH_HELPER has to be defined by the build to point at the built helper, so the test target needs that definition and a dependency on the helper.

A separate FetchHelperTest covers what only the helper mode has: a missing helper path, non-helper programs, and the table of bad argument lists passed straight to RunFetchHelper. That test captures stderr and expects the return value 2 and the usage text. Its fetcher calls use an unreachable local port, so no server is needed for them.